When the connection pool's overall bound (MaxPoolCount) is smaller than the remote pool size, Init keeps trying to create connections until the free list is full, and it never finishes. Init should stop once the bound is reached and leave the pool usable.

Init probably loops on the free list's size, creating connections until it reaches RemotePoolSize. But creation is also limited by MaxPoolCount. Once that bound refuses a new connection, the free list stops growing, and the loop condition never becomes false. So a configuration like RemotePoolSize 3 with MaxPoolCount 2 hangs at startup. The fix is to end the loop when creation is refused, or to limit the target to the smaller of the two settings. I'd rather stop on a refusal than only precompute the minimum, because a refusal can also happen for other reasons, and it should never cause a spin. I still need to check what the create path returns when the bound refuses.

The test builds the pool with automatic sweeping disabled, so nothing else changes the counts. It calls Init and checks that both FreeCount and Count equal 2. That confirms Init returns, and that it fills the pool exactly up to the bound without going past it.